The printouts of the entry, account and month-closing screens have captions that do not say which data is printed. The account list prints just "Bestandsdaten" and the month closing just "Monatsabschluss", and the entry list caption does not describe its filter. Each caption should name the months shown and any filter that is set. The month closing's default template also ends with a "Gesamtsumme" row that adds profits, assets and balances together, which is a meaningless number. That print should have no total. The contract print keeps its empty caption.

At present the screen-prints test expects `PrintFilterText()` to return the fixed words "Bestandsdaten" for `CAccountScreen` and "Monatsabschluss" for `CMonthClosingScreen`. The test also expects every default template, the closing's included, to end with a "5 1." row containing ": Gesamtsumme*". The entry screen test checks the rows and the stored `DruckId`, but not the caption. A reader of the paper cannot tell which months or filters produced it. On the closing sheet the grand total adds up rows that are not comparable.

For the captions I want each screen to build its text from the filter it already holds. The entry list gives the month or the range, then its category, account, year-average, unconfirmed and due-date settings. For the fixture's single March 2009 with unconfirmed entries shown, that reads "März 2009, mit unbestätigten Vorgängen". The account list gives its range, here "von September 2008 bis Juni 2009", plus what it hides. The closing gives "für März 2009". Building these in plain functions rather than inside the screens means they can be tested without a screen. The "nur aktueller Monat" case should be resolved to real months before the caption is built.

For the total, I do not want to strip the sum row after the table is built. I would rather let a template say it sums nothing, and give the month closing's default template that setting. The entry print's default keeps summing over everything. The table builder then has to leave out the group subtotals as well as the grand total, while still printing the group heading rows.

In this test the case struct gains a per-case flag with a default of true, so the account and contract cases stay as they are. The closing case sets it to false. For that case the test asserts that no dumped row contains "Gesamtsumme" at all, not merely that the last row is different. The stored `LastUsed` check stays the same for all three screens. The entry screen test additionally pins its caption.